A look given with --lcd on the command line should last only for that run, but today it leaks into the saved settings. Once F4 saves them, the next run without --lcd still shows that contrast or unlit choice. The saved look should change only through F4, which should still step on from the look on screen.

Right now apply_settings hands settings.lcd itself to lcd_look_parse when qvplay_options.lcd is set. The command-line look overwrites the stored one, and then lcd_set_look shows it. Nothing is wrong until F4. The key handler advances settings.lcd.level and calls settings_save, so the --lcd contrast and unlit values reach the file along with the level. I will parse into a local copy seeded from settings.lcd and show that copy, leaving settings.lcd as it was loaded.

This breaks F4 on its own, because it would step from the stored look and drop the run's --lcd. So the handler needs to start from the look actually shown, lcd_look(). It should advance that look's level, show it, and copy only the level back into settings before saving. A failed parse ignores the problem. Since lcd_look_parse builds into its own result and leaves early on a bad level, the local copy probably stays as the stored look. A test should run with --lcd carrying a non-default contrast, press F4, and check two things. The saved file should hold the new level with the old contrast and unlit values. The screen should keep the --lcd contrast.